Repeated detection within one process misbehaves. When a Start finds no adapter and a later Start runs detection again, every GPU ends up in the list twice. The primary driver is identified only on some detection paths. Tests have no way to tear the library down between cases when detection failed, and every probe spends a real one-second clock measurement. A second detection should start from a clean slate. Driver identification should always run. Tests need a teardown that works whatever the outcome, and a way to replace the CPU speed measurement.

Today RunDetection reuses the window's existing SystemProbe and appends to s.gpus. If an earlier Start left the probe window open because no adapter was found, the next pass adds the same GPUs again on top of the old list and reads into a probe that still holds stale data. When s.probe_window_open is set, I clear s.gpus and give the window a fresh SystemProbe before taking the raw pointer, so every later access works on new state. I also move IdentifyPrimaryDriver out of the enclosing block. There it runs only next to the GL vendor fallback. Outside it, it runs on every detection pass, and I still need to check that it copes with a probe that found no primary adapter.

For teardown, SiliscanLib::Stop only resets the state and deletes g_instance on its success path. Otherwise it returns false, so tests cannot reset between cases. I move the reset and delete into a free DestroyLibrary function that Stop calls and tests can call directly. Because the destructor is private, the class header needs a forward declaration and a friend line for it. Stop's return values stay as they are.

The CPU speed measurement currently costs a second per probe. Instead of a flag inside the meter, I add a file-scope CpuSpeedMeter::Measure that an explicit SystemProbe constructor reads. If no measure is set, the probe falls back to MeasureCpuSpeedMhz, so passing null restores the normal behaviour. Probes already built keep their meter, so a test must set the measure before Start. Tests should check that a second Start after a failed one yields each GPU exactly once, that driver identification happens on that path, and that teardown works after a failed detection.